The main window test checks page visibility by asking the window for a page of every kind, which may create pages the test never opened and so undercuts the "made on first use" claim. It also calls the navigation handler directly with a folder-opened code. The test should only inspect pages that actually exist and stop depending on that internal event path.

After logging in and refreshing the user state, the test loops from 0 to kPageKindCount and calls window->page() for each PageKind, expecting only `today` to be visible. If page() builds pages on demand, which the test name suggests is how pages come into being, that loop creates every page just to check it. That hides whether lazy creation works. A better check walks the direct CSubDialog children of window->pageArea() with Qt::FindDirectChildrenOnly. It sees only the pages that already exist and still asserts that `today` is the single visible one. An edge case is that the loop now passes trivially if no pages exist, so the `today` page has to be among those children for it to mean anything.

At the end, the test calls OnNavigate with CGfxOutBarCtrl::kFolderOpened and expects currentPage() to stay on kAbout. That pins a private handler and an out-bar event code rather than user-visible behaviour, and it probably fails once that path changes. I am dropping that block. Whether OnNavigate and the per-kind page() accessor are still used elsewhere needs a look.